When a drive list record is damaged and no longer names a backup of its own file, restoring revisions can skip it quietly as "unreadable at backup" or as "not older". The user never sees an error for it. Such a record should always be reported as one that cannot be restored, so no unrestorable file goes unnoticed.

In RestoreRevisions, each record found through LookUpRecord goes through checks in a fixed order. First UnreadableAtBackup, which counts the file as done and moves on. Then the RestoreOld()/IsTargetOlder filter, which skips it without a word. Only after both does HoldsBackupShape run, and that is the check that logs CantRestoreError and raises engine.ErrorCount. A damaged record whose size looks like the unreadable marker, or whose target seems newer, therefore never reaches the error path. I am moving the HoldsBackupShape check to run right after the lookup. The other two checks depend on what the record says, so they only mean something for a record that is sound. Reordering is enough; the checks themselves stay as they are.

The listing side is being changed in step. UnreadableOnMedia now also counts a record with an unreadable-size value that fails HoldsBackupShape as unreadable, so its size shows as "0". A test should build a broken record with an unreadable-size value and check that restore logs the error and raises ErrorCount. It should also do the same with RestoreOld set and a newer target.